When start-up fails partway, the SMTP relay keeps running with whatever was set up. A relay run under a service manager should be able to end with a distinct exit code instead, so the manager restarts it. This should be settable from the config file and the command line, and off by default.

The settings table in SettingKeys lists each config key with its value form, help text and a flag for whether it also becomes an option. ApplySetting then maps each key onto a field of Settings. To add the new behaviour I register exit_on_startup_failure with the value form "yes|no" and parse it with YesNo into a new Settings::exitOnStartupFailure, which defaults to false. main reads that field and returns kExitStartupFailed when Startup reports failure.

I mark the table entry false for optionToo. Its automatic usage line would print "yes|no", but on the command line this is a switch: the parser gives a bare --exit-on-startup-failure the value "yes" and still accepts =no to override a config file. The usage text describes it by hand instead. A test should show that the config key accepts yes and no and rejects anything else, that a bare switch turns it on, and that =no overrides a config file that set it to yes.